The test that runs the built batch solver as a user would runs it has its own private code for starting a tool: it feeds standard input, captures output and error, reads the exit status, and cleans up temp files. Other tests that need to run a built tool would have to copy that code. Running a built tool should work one shared way for every test.

Right now this test file defines contentsOf, a ToolRun struct, and solve. solve writes the input to a temp file named after TempDir, "tabrel-solve-" and the pid. It then runs TABREL_SOLVE through std::system with its stdin, stdout and stderr redirected. The status comes from WEXITSTATUS, or -1 when the tool did not exit normally. Finally it reads back .out and .err and removes all three files. None of this is specific to the solver except the program path. So I am moving it into a shared header as a generic runTool(program, arguments, input), and keeping solve as a thin wrapper that passes TABREL_SOLVE. That way the existing tests here need no edits.

The shared version uses a "tabrel-tool-" prefix, because the name is no longer solve-specific. Since the name is built from the pid, two tool runs in one process reuse the same base. That is fine because each run removes its files before returning. With that in mind, the includes for cstdio, fstream, sys/wait.h and unistd.h move to the header, and this file keeps only regex. The existing tests should pass unchanged. They already pin down the exit status and the captured output and error text.